The write-object classes (the connected line and the rectangle-shaped outline kinds) each carry their own copy of the same code. Each writes and reads the pen's colour, size, style and transparency, builds the same status line and CSV pen columns, and builds the memory form as bounds followed by body. The outline kinds also repeat the corner/body hit and hover logic. When one copy drifts, the formats silently diverge. I want this logic to live in one place, with saved files, the clipboard form, CSV export and status text all staying exactly the same.

Right now CWriteObjectLine and CWriteObjectOutline each have a private WriteBody/ReadBody pair. Each writes m_crColor, m_nSize, m_nStyle and m_nTransparency in the same order, and SaveBinary and LoadBinary just forward to that pair. ToBuffer writes m_rcBounds and then the body. FromBuffer reads the bounds, reads the body and calls UpdateBounds. GetStatusText formats the same "Color:%03d,%03d,%03d Size:%d Style:%s Transparency:%d" string in both classes, differing only in the kind word. ExportCsv joins ColorFields with the three integers by hand. In the outline class, HitHandle and GetHoverCursor repeat one pattern: try ShapeCornerAt, fall back to a point HitTest for the body, then pick the status text and cursor. The header comment already talks about classes with a rectangle shape sharing helpers, so the rectangle and ellipse classes probably carry the same copies and need the same treatment.

I want these in the base class. WritePenFields and ReadPenFields cover the four pen values. PenCsvFields and ReadPenCsvFields cover the CSV columns. PenStatusText takes the kind word. BoundsAndBody and FromBoundsAndBody build the memory form from WriteBounds plus the virtual SaveBinary and LoadBinary, so each subclass's ToBuffer and FromBuffer become one-liners. I could instead keep WriteBody as a protected virtual hook. But SaveBinary already is the body, and a second name for the same bytes is exactly what lets the copies drift. FromBoundsAndBody passes an empty string_view to LoadBinary. The line and outline overloads ignore that argument, but any other class routed through it needs a check that it does too. The shape helpers ShapeHandleAt, ShapeHover, ShapeOnScreen and DrawShapeSelection go in too, and ShapeHover takes the varying texts as parameters, so the subclasses keep their own wording.

While I'm here, WriteShapeBinary and ReadShapeBinary spell out x1, y1, x2, y2 by hand, which duplicates what WriteBounds and ReadBounds do for a box. I can route them through BoxOfShape and WriteBounds, then rebuild the shape as WriteShape{left, bottom, right, top}. This only keeps the bytes unchanged if WriteBounds writes the box's fields in that order and BoxOfShape maps x1, y1, x2, y2 straight onto left, bottom, right, top. If BoxOfShape sorts the corners, a shape dragged with x1 > x2 would be stored differently and would come back with its corners swapped. That changes which handle is corner 1, so I need to look at BoxOfShape before relying on it.

There are edge cases. The line's LoadBinary keeps its CanHold guard on the point count and still appends to m_aPoints, as the old ReadBody did, so FromBuffer behaves the same. BoundsAndBody ignores SaveBinary's return value, as ToBuffer already ignored WriteBody's. ReadPenCsvFields indexes fields 1 through 6 without checking the size. Each import caller must still check the field count before calling it, and that needs a look at each ImportCsv. ShapeOnScreen returns false for a rect with no width or height, and it tests against the target with a 5-pixel margin. Wherever a Draw method uses it, its early exits must match the ones it replaces. The removed <cstdio> include in the outline file is now only needed where snprintf moved.

Beyond the line and outline classes, the header needs the new declarations. The old WriteBody and ReadBody declarations have to go from the subclass headers. Rectangle and ellipse classes probably switch to the same helpers.

Tests should pin byte-for-byte output. ToBuffer and SaveBinary for a line and for an outline shape should give the same bytes as before, including a shape with inverted corners. A round trip through FromBuffer should give back equal fields and recomputed bounds. Truncated input should fail in the pen fields, the shape and the point count. ExportCsv and GetStatusText strings should match the old text exactly, including the "Connected line" kind. Hover tests should check that corner 1 gets the first-corner text, other corners get "Left drag=Move point", and the body gets "Left drag=Move write object" with the SizeAll cursor.